The simulated controller's editor calls finish with a bare numeric status: 1 when the call succeeds, 0 when the call id is one the editor handler doesn't recognise. A client that gets 0 learns only that something failed, with no reason. Every other failure path in this handler already refuses the job with a readable message. Unknown calls should be refused the same way, naming the call so the message says what the controller didn't understand. Successful edits should finish through the ordinary "done" path. This matters because scripts and tests against the simulator then see one consistent shape for every refusal.

Right now CompleteEditor has two kinds of exit. Failures with a cause go through Refuse(job, text). Those include a missing line, no room for lines, a bad redeclaration, a description mode that isn't 0 or 1, and an analysis that isn't clean. Plain successes and the default branch both go through Finish(h, n): 1 means it worked and 0 means the switch found no case. So the status integer does double duty. It is a success flag, and it is the only signal a caller gets for a call the editor doesn't handle. A caller can't tell that 0 apart from any other silent failure, and it gets no text.

The cause is that the integer result is still used here alongside the refusal mechanism. The fix is to make the default branch a real refusal whose message names the call: "The controller does not know " followed by CallName(job.call). That reads like the other refusals and tells a user which call id reached the wrong place. Successes then need no integer, so each `Finish(h, 1)` becomes `Done(h)`. This covers save, open, close, insert, change, delete, redeclare, description mode and analyse.

One option is to keep Finish and pass 1 everywhere, changing only the default branch. That would leave a status channel whose only other value has gone. It would also invite new code to return 0 again instead of explaining. I'd rather remove the number from these paths altogether.

Consistency needs the same treatment in the sibling handlers. The volume, item, item-exec, module-info and log completion functions all end in the same `default: return Finish(h, 0)`. Their plain successes use Finish(h, 1) too, and they should change the same way. The log handler also has real 0 results that aren't unknown calls, and each needs its own message:
- LogOCGetItem with a record number that isn't found.
- LogSetConfig with a value SetConfig rejects.
- GetLogEntries with a range whose end comes before its start.

Before relying on Done and CallName, I still need to check that they exist where these handlers can reach them, or add them. Done should complete the handle the way Finish(h, 1) did, presumably with no result values. CallName needs to produce a readable name for every CallId. Once nothing calls Finish with an integer, I should look at whether Finish is still used anywhere. The client side also needs a look for anything that reads the old 0/1 status off these calls.

Paths that don't finish with a bare status, such as EditPrint and the FinishWith returns, keep their behaviour. Tests should pin down three things:
- Each editor call, from EditSave through EditAnalyse, completes successfully with no payload on its happy path.
- Routing a non-editor call id into CompleteEditor produces a refusal whose text contains the call's name.
- The log cases return their specific messages: an unknown record number, a rejected configuration value, and an inverted range showing both bounds.